The limits on what the terminal may send are only partly tested. Nothing checks both sides of each limit: an 8-character base name, a 3-character extension, the 12-character name field, 16 fields, fields plus widths totalling 255, a widest single width of 254, and serial numbers up to 32767. An off-by-one in any of these could reject good uploads or accept bad headers unnoticed. I want each limit exercised at its largest valid value and one beyond, both in the header check and in the field parsers, including when the terminal's name becomes the destination.

The header tests build a header from a name, a record count and a list of widths, then run it through `check`. The existing tests cover roles such as the terminator, but none deliberately sits on a boundary. The parsers beneath `check` (`get_fname`, `get_serial_no` and `get_ddigits`) have no direct tests. A rejected header only tells me `ORV5_E_BAD_HEADER`. It does not tell me which field tripped, so boundary bugs would be hard to localise.

I want two layers of tests. At the parser level, `get_fname` should accept "ABCDEFGH.TXT", which uses all 12 characters, and split it into "ABCDEFGH" and ".TXT". It should accept "ABCDEFGH" padded with spaces. It should accept "AB.CDE" and return ".CDE". It should return `FNAME_INVALID` for a 9-character base, whether or not a dot follows, and for a 4-character extension that still fits inside 12 characters. The name and extension buffers are sized by `FNAME_BASE_SIZE` and `FNAME_EXT_SIZE`, so the string comparisons also confirm those sizes hold the longest valid part and its terminator. `get_serial_no` should give 32767 and 0 and return -1 for 32768. `get_ddigits` should give 254 and return -1 for 255.

At the header level, I test the same name limits through `check`. Normally the stored name is the argument's name ("DATA"), so the terminal's name only has to pass validation. When the settings use "(file)" as the destination, the terminal's name is kept. In that case lowercase "abcdefgh.txt" should come out as name "ABCDEFGH", extension ".TXT" and `dest_base` "ABCDEFGH.TXT". This is the case most likely to truncate, so it deserves its own assertions, including rejection of a 9-character base there too. For the record, 16 fields of width 1 should pass with `ditems` 16 and `record_length` 16. Widths 252 and 1 should pass with `record_length` 253, since 2 fields plus 253 is 255. Widths 253 and 1 should be rejected, since 2 plus 254 is 256. I test this at the header level rather than only end to end because the sim session tests are slower and mix in link behaviour.

The same limits apply on the command side and on download, so I will add matching tests there. For options, the file argument and the `+R` destination should reject a 9-character base or a 4-character extension. `+F` widths should pass at a total of 255 and fail at 256, with 17 fields failing separately and width 0 rejected. For download, the longest name and a 254-wide field containing a DLE should go out whole. Each one-past-the-limit case should write nothing and leave the port closed. The upload tests and these share the terminal's framing and scripting, so I will probably move that helper into a shared header instead of keeping a private copy in the upload tests.

These tests should pin the exact accepted maxima and the first rejected value for each limit. They should pin the error each parser returns, and that valid names keep every character in case-folded form.